The command-line tool can store, list and show passwords, but it cannot make a new one. Users want a `generate` command that prints a random password. By default it is 20 characters long. The user can set the length, drop capitals, small letters, digits or punctuation, and exclude particular characters, so that passwords fit a site's rules.

At present the command table ends with passwd, list, show and help. The option table is an empty array of OptionForm, so no command accepts any option. To add generate, I need a new Command bit, a row in Commands with no operands, and six options tied to that bit: --length N, --no-upper, --no-lower, --no-digits, --no-symbols and --exclude CHARS. Each option is scoped through its command mask. Because of that, the existing parser should reject --length given to list as a usage error, with no special code. The Options array has to change from a fixed zero-size type to a deduced std::array.

The rules themselves are checked separately from parsing: the 4 to 1024 length range, and each class left appearing at least once. A refused rule prints its reason and exits with the usage code, not the usage text. The dispatcher calls RunGenerateCommand, which reads the rules and then calls RunGenerate, which needs adding. Tests should pin down the default output, the length bounds, a digits-only run, an exclude that leaves a single digit, and option misuse (a missing value, a repeated option, a value on a flag, an option sent to the wrong command).